The catalogue header that declares the services rows, inventoried items and labour rates sits in the global namespace. Meanwhile the rest of the code base is being sorted into per-area namespaces, such as the file store's types, the ledger, customers and the UI. The catalogue declarations should live in their own area namespace too. That way names cannot collide, and every caller states where a type comes from.

Right now ServiceRow, InventoriedItemRecord, LaborRates and the catalogue class are all declared at global scope. The class's load, loadServices, loadInventoriedItems, save, loadLaborRates and saveLaborRates take a bare FileStore, and save and saveLaborRates return a bare FileResult. Those two types are moving into a store namespace, which is probably happening in another header, so the bare names will no longer resolve here. The other headers (ledger, customers, auxdata) are already switching their signatures to store::FileStore and store::FileResult. I'll open a catalog namespace just after the includes and close it after the class. Inside it I'll qualify the store types. Adding a using-declaration in the header would be shorter, but it would pull store names into every includer and undo the point of the split.

The services screen holds vectors of ServiceRow and InventoriedItemRecord, so it has to name them as catalog::ServiceRow and catalog::InventoriedItemRecord. It is also moving into ui and taking context::AppContext. The catalogue's .cpp needs its definitions wrapped the same way. Any other file that uses these types probably still needs a look, and the same goes for tests. Nothing changes at runtime, so the real check is that the whole project builds, and that the existing catalogue load/save and labour-rate tests still compile against the qualified names and pass unchanged.